Escaping text for markup is slow on large inputs. The record writer passes every value of a large text through the escaping routine, and it currently handles the input one character at a time even when nothing needs replacing. Escaping should stay correct and give exactly the same output for every escape option, but it should cost much less when most characters pass through unchanged.

Right now appendEscaped walks the text one UTF-16 unit at a time. For `&`, `<` and `>` it appends the entity. For a quote or a bracket it appends either the entity or the character itself, depending on the flags. Every other character is pushed onto the output with push_back. When outsideCp932 is set and a unit fails encodeCp932, it appends a numeric reference for the whole code point and skips over that code point's units. So ordinary text costs a push_back call per character, and with large values that adds up. I can instead track where the current unchanged run starts, and only when a replacement is needed append that run as one substring followed by the reference.

The quote and bracket cases then do nothing when their flag is off, and stay in the run. The cp932 path flushes the pending run, writes the reference, and moves i so the loop's increment lands past the code point. The run then restarts right after that code point. After the loop I append the tail. I'm also switching to text.substr(i, 1) instead of building a view from a pointer.

Tests should check output identical to the old behaviour. That covers an empty string, text with no special characters, specials at the start and the end, adjacent specials, and each flag on and off. It should also cover a non-cp932 surrogate pair in the middle of plain text, to pin down the run boundaries.